The same "how many milliseconds are left for poll()" helper is written out twice: once in the event-wait code (as remainingMs) and again in the serial port code (as msLeft). The copies are identical today but can drift apart, and any fix to the deadline arithmetic would have to be made twice. One shared helper should serve both places, with the timing behaviour unchanged.

Right now waitAny keeps a file-local remainingMs in an anonymous namespace. It returns -1 for a negative timeout, so poll waits for ever. Otherwise it subtracts the elapsed steady_clock time, truncated to milliseconds, from the timeout and clamps the result at 0. waitAny uses it for the poll timeout. It uses it again after a spurious wake, when another waiter took an auto-reset event first, to decide whether to give up with -1. The serial port file has msLeft with the same body. There, waitFor, write and read call it.

I'm moving the helper into a small shared header under a detail namespace, as pollTimeoutLeft, and pulling it in with a using-declaration in each file. That keeps the call sites short. Once remainingMs goes, the anonymous namespace in the sync file holds only Clock, so I'm deleting it. Clock stays at namespace scope because waitAny still uses it for start. The body has to stay exactly as it is: -1 for a negative timeout, zero-clamping, milliseconds truncation. Otherwise the "time left is 0, return -1" check in waitAny and the waitFor(… milliseconds(pollTimeoutLeft(…))) calls in the serial port could change meaning. A test should pin down three cases: a negative timeout gives -1, an expired deadline gives 0, and a fresh deadline gives a positive value no larger than the timeout.